When copies are drawn over layers that have already decided most of the canvas, the single copy that gets repeated is still drawn at its full height. For large labels that is wasted time and memory. Only the part of the drawing that can still land on an undecided row should be drawn.

Today drawCopies builds its render::RepeatedDrawing over the whole drawing, from top for height rows, even when decided is set. A copy placed at vertical offset y puts drawing row r on canvas row r + y, and the offsets run from yLow to yHigh. A drawing row can only matter if some offset puts it on a canvas row that still has an open pixel. If I know the first and last open canvas rows, the useful rows run from firstOpen − yHigh to lastOpen − yLow. I clamp that range to top..bottom and draw only that strip, with height stripBottom − stripTop + 1. Without decided, the strip stays top..bottom, and that should match the old height.

For open rows, DecidedPixels only offers anyOpen and rowOpen, so I add openRows to it. It scans m_open from both ends and returns first > last when no row is open. I use the span from the first to the last open row, not each open row on its own. The drawing must stay one contiguous strip, and an exact set of rows buys little here. If the clamped strip comes out empty, I return early. The earlier allDecided check probably already covers that case, but the guard keeps a negative height away from RepeatedDrawing.

Two things still need a look. The code after this point takes rows from the repeated drawing at offsets, so it must now treat stripTop, not top, as the drawing's first row. I also need to check that the strip's rows are addressed the same way there.

A test should pin down three things. A label whose open rows sit only near the canvas edges must still paint those rows correctly. Offsets at yLow and yHigh must both reach the strip's edges. A case with no decided pixels must still draw everything.